If a save is killed after the copy has reached the saved folder but before the source in the received folder is deleted, the comment is left in both folders. The next start then offers a comment that was already kept. Start-up should finish such interrupted moves when the two copies hold the same bytes. A file whose saved namesake differs, or a file that is not a comment, must stay where it is. Separately, the cross-file-system save test is skipped on machines without root, because it needs a tmpfs mount. It should run without root when another file system is available.

Today the save into a saved folder on another file system builds its target by mounting a tmpfs at a mount point under the suite directory. Without that privilege the test always skips, so the cross-device path is rarely exercised. I'll switch it to the shared helper that first tries a fresh folder in /dev/shm when that lies on another file system than the suite directory, and falls back to a tmpfs mount only if it doesn't. The saved path then comes from the helper's path(), and the skip message still uses whyNot(). The cross-file-system fixture for file operations gets the same treatment.

The new behaviour is a start-up pass, cleanUpInterruptedMoves, run over the suite's folders. A cross-device move copies first and removes the source last, so a kill in between leaves the same name in both received and saved. The rule I want: if the saved namesake has identical content, the move had finished its copy, and deleting the received one completes it. If the bytes differ, the received file is probably a newer delivery of the same name, and removing it would lose data, so both stay. Comparing names alone is not enough for that reason. Files that don't look like comment or flash names, such as a README.TXT, are left alone even when both copies match, because the pass shouldn't touch things it doesn't own.

The test needs to pin down all three cases in one run. The matching COMMENT.1 is gone from received, and the saved copy keeps its content. The differing CMARKET.1 keeps both versions unchanged. The identical README.TXT is still present in received. Whether start-up actually calls this pass still needs a look where the program starts.